The fixed-statement test for upserts does not check what the upsert operation actually sends. Its helper builds the expected query itself: it picks the insert and update columns, falls back to the key columns as the conflict target, and calls the Postgres query builder directly. This copies the logic of the real upsert path. If UpsertRecord ever chose columns, defaulted the conflict target, or ordered builder arguments differently, the test would still pass. I want each upsert case in that test to compare against the statement UpsertRecord really issues, with the same expected strings as today.

Today InferredUpsert rebuilds the upsert statement by hand. It calls InsertColumns with NonZeroDefaulted for the record and UpdateColumns with inferred choices. When update_on_conflict is set and no conflict columns were given, it replaces the empty conflict list with the key column names. It then calls BuildUpsertQueryPostgres with the quoted table, the return columns from UpsertReturnColumns, the update, conflict and insert names, and empty options. The FixedStatements table compares that string against literal SQL for markers, traces, files, annotations, core_invariant, invariant_relations and vulnerabilities.

The weakness is that this helper is a second copy of the assembly logic in the upsert operation. The test shows that the builder plus my copy give the expected SQL. It says nothing about UpsertRecord. A missed conflict-target fallback, swapped insert and update lists, or a different return-column choice inside the operation would slip through. The statements most worth pinning are the ones the real call path produces.

So I run UpsertRecord itself against the fake executor from the test support code and read back the query it recorded. The fake has no scripted answer for the statement, so the call fails as soon as the statement is sent. That is enough: I take fake.Calls().back().query. I prefer this to two alternatives. Exposing a query-building helper from the ops code would add API only for tests. Wrapping a live connection in the Recording executor would make this pure string test depend on a database.

The helper has to guard its assumptions. It expects the result to be an error and exactly one call, and it streams the table name into that expectation so a failure says which table misbehaved. If no call was made, it returns an empty string instead of touching back() on an empty vector, so the table comparison fails cleanly. The record parameter becomes a plain void*, matching what UpsertRecord takes. The call sites already pass addresses of local records, so nothing else changes there. The conflict list now goes through unchanged, including empty, because the fallback to the key is the operation's job. UpsertRecord also needs a Context, and Context::Background() is enough here.

Beyond renaming every call site, the test needs the ops header and the fake executor header. Its build target probably has to link the test support library if it does not already; I still need to check that. Separately, the Recording executor in the support code starts noting whether each statement went through Exec or Query. That is a related improvement, not something this helper relies on, since it uses the fake.

The expected strings stay exactly as they are; the point is that the real path must match them. They cover the key-defaulted target ON CONFLICT ("id"), the explicit {"branch"} target, and DO NOTHING with an empty target, keeping its double space. They cover insert columns inferred from non-zero fields: an invariant relation without an id omits "id", and a keyed one includes it. They also cover RETURNING lists that name only the columns left out of the insert plus the key, as with files and vulnerabilities. Any drift between UpsertRecord and these strings now fails the test.